The image atlas keeps an index of every image it holds for as long as the program runs. Today each entry is a hash node keyed by a string, with a wide record beside it, so the index costs far more memory than its contents need. With many small images this adds up. The index should take much less memory while the visible behaviour stays the same: lookups by relative path return the same images, count() reports one image per distinct name, an image in a later atlas file replaces an earlier one of the same name, and a file that fails to open or index leaves nothing behind.

Right now ImageAtlas::open indexes each file into its own QHash<QString, Entry> and merges it into m_images with QHash::insert, so a name from a later file overwrites the earlier one. Within one file, index inserts each record in turn, so a repeated name keeps the last record read. Every Entry carries an int fd, a std::size_t offset, int width and height, a qsizetype bytesPerLine, a QImage::Format and two ints of dots per metre. On top of that, each name is its own QString in UTF-16 with its own heap block, plus the hash's buckets and nodes. All of it lives for the life of the program, and that overhead is the problem.

My plan is to store every name once, back to back, as UTF-8 in a single QByteArray m_names, and to give each Entry only an offset and length into it. The Entry itself shrinks to fixed-width fields: a 64-bit offset, 32-bit nameAt, nameBytes and bytesPerLine, 16-bit width and height, 32-bit dots per metre, and one byte each for the format and for an index into m_files in place of the fd. m_images becomes a std::vector<Entry> sorted by name, and image() converts the path to UTF-8 and does a lower_bound. I could keep a hash with QByteArray keys instead, but that still pays a node and a key allocation per image. A sorted vector has no per-element overhead, and a binary search is cheap next to reading the pixels. The comparator used for sorting, QByteArrayView::compare, and the operator< used in lookup must agree on plain byte order, or lookups will miss.

The override rules have to stay as they are. After each successful open I append the new entries, sort by name with ties broken by higher file index first and then by higher nameAt, and remove duplicates with std::unique, which keeps the first of each run. That keeps the later file's image, and within one file the later record, matching what QHash::insert did. Re-sorting everything on each open costs O(n log n) per file, which is fine because there are only a few files. Afterwards I call shrink_to_fit and squeeze so no spare capacity lingers.

The narrower fields bring limits. The file index is one byte, so open refuses to go on once m_files holds more than 255 descriptors. index records m_files.size() before the fd is pushed, which is exactly the slot the fd will take. Name offsets are 32-bit, so index fails if the running total of name bytes would pass the uint32 maximum. Width and height become uint16 and bytesPerLine uint32, so I still need to check that the existing validation in index bounds them that tightly; if it does not, it needs tightening before the casts are sound.

Because index now writes names straight into m_names, a file that fails partway would leave stray bytes behind. open records the size first and truncates back to it on failure. index stops being static, since it writes to m_names and reads m_files. In the header, QHash goes away and QByteArray and cstdint come in, nameOf is declared, and count() casts the vector's size to qsizetype.

Tests should cover several cases: the same name in two files gives the second file's pixels; a name repeated within one file gives the last record; count() equals the number of distinct names; a missing name, and a name that is only a prefix of a stored one, give a null image; a non-ASCII path is found through its UTF-8 form; and a file that fails to index leaves lookups and count() as they were.